The snapshot golden tests only draw the rings with default settings, so they say nothing about the new "ReadableLabels" display option. I want them to check both states. With the option off, the frames must be exactly what the program drew before, bit for bit, so that the setting provably costs nothing for people who leave it off. With it on, the labels on the left half of a ring should read left to right, and that look should be pinned by its own reference pictures. Without this, a regression in either state would go unnoticed.

Right now the fixture points ORBIVANE_HOME at a temporary home and builds pictures with Take, which adds the folder, an unused output path and a 320x240 size. Because no settings file is written, every setting takes its table default. ExpectGolden loads the reference PNG, checks width, height and three components, then allows some slack: a few pixels may differ a lot and the mean may differ a little. That slack exists because different llvmpipe versions round edges and blends differently. The three golden tests, PlainRing, ExpandedFolders and HoveredFolderWithItsInfoBox, each take one picture and compare it this way.

The readable-labels option needs coverage in both states. I can control it the same way a user does, by writing orbivane.ini into the home with a DISPLAY section and ReadableLabels set to 0 or 1. A small fixture helper keeps that out of each test body. It rewrites the whole file on each call, so the second Take in a test sees the new value and not what the first one left behind. The program probably saves its settings on shutdown, but overwriting before every run means that does not matter.

The off state needs a stronger claim than "close". Every sector in these test rings is wide, so the new level-of-detail handling should change nothing, and the frames should equal the existing goldens exactly. The tolerant compare could hide a one-pixel shift in a label or a changed blend, which is exactly the drift I want to catch. So ExpectGolden gets a match mode: an exact mode that compares the pixel vectors directly and names the picture on failure, and the close mode kept as the default, so other callers behave as before. The exact check only holds on the rasterizer that produced the existing goldens. If another llvmpipe version ever rounds differently, these checks will be the first to notice, and that is an acceptable trade for this guarantee.

The on state gets new references: ring-readable, expanded-readable and hover-readable. They use the tolerant compare, because they only guard the look and should not be brittle across llvmpipe versions. The update path through ORBIVANE_UPDATE_GOLDEN still writes whatever it renders, so I can produce these files with it. I need to make sure it does not overwrite the three existing goldens, since they are the baseline the exact check relies on. In ExpandedFolders I build the argument vector once and reuse it for both runs, so the two states cannot drift apart by accident.

The tests should pin three things. With ReadableLabels=0 the plain, expanded and hovered frames equal the current goldens to the bit. With ReadableLabels=1 each frame is close to its readable reference. A comment should say why the off state is exact, so nobody later relaxes it to the close mode.